Today, picking a node in the library tree shows nothing in the main window. The frame has no list view: the document template is registered without a view class. The "refresh list" message the library's workers send is ignored. Closing the library only releases the record set and leaves nothing to clear. The refresh, clear-all-tags and set-all-tags commands do nothing either. I want the selected tree item's records to fill the list. The list should re-sort, refresh and requery after edits, and should empty when the library closes. That way the application actually shows the user's music.

The frame already holds m_viewRecordset and m_nSelectedKind. OnRefreshViewMessage, which the workers post to, only carries a comment saying the list view will refill itself once it is part of the frame. CloseListAndConnection calls m_viewRecordset.Release() and closes theLibraryConnection. The application registers its CSingleDocTemplate with a null view class. So there is nowhere for records to appear, and nothing tracks which node is selected. I plan to register CPelicanView in the template. The frame then needs to own the whole path from a tree selection to a filled list.

I want the selection to be data, not a tree item handle. The frame will keep a ViewNode, m_selectedNode, from app/ViewSource.h. OpenViewForNode takes that node. OpenViewForSelection builds one from a CMainTreeCtrl item: its kind, label and record id, plus the folder path for items below My Computer. Storing the node means I can reopen it with an ORDER BY text through ReopenViewOrdered, and reload it after edits, without going back to the tree. The selection-kind and drag-effect helpers delegate to ViewSource, so the mapping lives in one place. The tree's selection-change handler will call ReloadViewForItem, which probably still needs wiring on the tree side. The current-row readers and the tagged-row walk give the later menu and context commands one interface. I am keeping the walk cursor in m_nCurrentRow instead of spreading record set access over several classes.

Edge cases: some nodes show nothing, and a source can fail to open. In both cases OpenViewForNode returns false and leaves the record set closed, and for a failure the error is shown to the user. The previous record set must always be closed before the new one opens. RequeryView returns true when there is no record set, so a library edit with nothing selected is not an error. The tag walk returns -1 when no tagged row follows. Albums read QVCDID and everything else reads AlbumTrackID, so the caller passes the field name.

The detail sheet is not part of the frame yet. PostDetailRebind therefore only remembers the requested row in m_nRebindRow and counts requests in m_nRebindsPosted. Doing that rebind later, after the current message, avoids re-entering the grid while it is still handling the row change. CloseListAndConnection will go through CloseViewRecordset. It will also call ClearList on the list view, if one exists, before the connection closes, so the list stops reading rows of a library that is gone. OnRefreshViewMessage becomes UpdateListView. I also need the message map entries for ID_VIEW_REFRESH, ID_TAGS_CLEAR_ALL and ID_TAGS_SET_ALL, with their handlers.

Tests should pin down several behaviours. Opening a nothing-showing node returns false with the record set closed. Reopening with an order string keeps the same node. A requery with no record set returns true. The tag walk yields -1 once it runs past the last tagged row. Each PostDetailRebind records its row and bumps the request count. Closing the library empties the list.